The boot install lock and ESP mount helpers need clearly specified behaviour. The lock should be root-only and held at most once per process, mount points should be handled predictably, and unmount-and-unlock should never leave the lock stuck. Callers and reviewers need these guarantees written down.

Today the header documents only return values. The lock functions are said to give 1 when held or done and 0 when failed, and the mounts 0 or -1. Nothing says who may use the semaphore set, what happens if a process asks for the lock twice, or what a release does when the caller holds nothing. For the mount helpers there is nothing on whether mount points such as VELM_ESP_MOUNT_POINT are created, or what happens if that path is a link. For unmount-and-unlock it is not said whether a failed unmount leaves the lock held. I want the semantics fixed and stated at the declarations of VELMBootSemGet, VELMBootLock, VELMBootUnlock, VELMBootMount and VELMBootDeviceMount.

The rules are these. A second lock request from the holder fails at once instead of blocking. A stray release is a no-op. The lock is released even when an unmount fails, with -1 reported. The implementation probably needs per-process bookkeeping and mount-point checks, and that code still needs a look. Tests should pin down four things: a double lock returns 0, an unlock without holding leaves another holder intact, a symlinked mount point is refused, and a busy mount gives -1 while the lock is still freed.